A few lines in the French column-fitting helper, and in the French listing test, run past the project's line-length limit or break in a style the formatter rejects. I want them laid out the way the formatter expects, with no change in behaviour, so the formatting check passes again.

In fitFrenchColumns, the line that reads the header title through header->model()->headerData is one long conditional expression that runs past the column limit. The width expression puts its "+ 3 * metrics.averageCharWidth()" continuation under the opening of std::max, not at the indent the formatter uses for a continued binary operator. Neither line is wrong in logic. The loop bounds, the choice of the larger of the widest sample and the header title, and the resize only when the section is narrower all stay the same.

I break the title declaration before the "=" and pull the continuation back to one normal indent. Reflowing by hand into some other shape would only get rewritten by the next formatter run. The French listing test has lines of the same kinds, overlong or broken in a style the formatter rejects, in the suffix loop, the grabForLooking call and the EXPECT_EQ on rows.keys(), so I rewrap those too. No new test is needed, since nothing behaves differently. The existing French listing test should still pass unchanged, and the formatter check should come back clean.